Four Qt source files in the desktop front end each have their own private helper for turning a UTF-8 std::string_view into a QString. Three of them call it Text and one calls it ToQString, but the body is the same in all four. The conversion should live in one place in the Qt platform layer and be used from all of these files. That way every form, menu and accessibility hook converts text the same way, and a future fix to how Serbian text reaches Qt is made once rather than four times.

Right now the main form file has an anonymous-namespace function Text(std::string_view) that calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. It uses it for everything it takes from the layout and core tables: the window name and caption, control object names, button and group box captions, label and edit text, material list items and prompts, the font name, spin and value field text, and the warning box text. The accessibility file and the picture menu file each hold an identical Text. The instructions window file holds the same function under the name ToQString. Four copies of one line of conversion logic can drift apart quietly. If one of them changes to fromStdString, or to a null-terminated call, that form alone would start treating non-ASCII or unterminated views differently.

The natural home is the platform/qt directory. ErrorReport already lives there under the qt namespace, with qt::ShowWarningBox and qt::Guarded. I'll add a QtText.h header that provides qt::ToQString(std::string_view), keeping the exact fromUtf8 form with the explicit size. Passing the length matters because the views come from table entries and substrings that need not be null-terminated. Of the two existing names I take ToQString, since "Text" inside the qt namespace would say little at call sites and would read oddly next to Qt's own text() members. Each of the four files then includes the header and drops its local helper.

I considered putting the helper inside an existing qt header, such as the runtime or error-report one. But the instructions window and the accessibility file do not include ErrorReport, and a text conversion has nothing to do with error reporting. A small dedicated header keeps the dependencies honest.

Every call site has to move to the qualified name. In this file that covers MakeMaterialList, the constructor, CreateControls, CreateControl with its Button, GroupBox, Edit and fallthrough Label cases, PlaceControls, ShowSpinText, ShowValueText and ShowWarning. ShowWarning now reads qt::ShowWarningBox(qt::ToQString(text)), with both calls in the same namespace. In the accessibility file, the findChild lookups by row.Control and row.ValueField, the degree-mark comparison and the unit suffix all change. In the menu file, the action captions and default file names change. The SaveData call grows past the line width, so it needs rewrapping. All of these files sit inside namespace otpor, so qt:: resolves to otpor::qt, the same as the existing qt::TChartWidget and qt::ShowWarningBox uses. The new header has to declare its function in that same nested namespace.

One thing to watch is that findChild lookups and the label->text() == DegreeMark comparison depend on the conversion being byte-for-byte identical to before. Any difference would break control lookup silently rather than at compile time. Keeping the same fromUtf8 call with an explicit size preserves that. The function should probably be inline in the header, or defined in a single source file, so there is no ODR trouble. I still need to check whether other Qt files in the project carry yet another copy that should be folded in.

For tests, I'd pin down that qt::ToQString round-trips a non-ASCII UTF-8 string with Serbian letters such as č and š. It should also respect the view's length when the view is a slice of a longer buffer, and return an empty QString for an empty view. An existing accessibility check that finds the spin controls by name would confirm the lookups still succeed.